Walking a table in index order (SKIP through a tag, going to the top of a tag, stepping backward through a descending order) is slower than it should be. Each step loads the current record through the general checked path. It then starts a separate prefetch of the neighbouring record. It also runs trace hooks on several of the hottest per-step functions. When the table is privately mapped and the record lies wholly inside the mapping, a step should cost one plain copy plus a prefetch hint for the next record. Results must stay the same, and shared or unmapped tables must keep working exactly as before.

Today every tag-order step ends in load_current(), which calls dbf_->go_to_in_file(it_.record). The caller then separately calls dbf_->prefetch_record() with the record beside the cursor, from tag->record_beside(...). That is two trips into the file layer per key. The first goes through the checked read path even when the mapping could serve the bytes directly. go_top_in_index, step_toward_end and step_toward_begin all repeat this pair. QZ_TRACE sits in load_current, go_next_in_index and go_prev_in_index, and in several callers up the stack, so every SKIP pays for tracing too.

I'll give load_current a `next` parameter, defaulting to 0 meaning "none", and pass the neighbour in. The three walkers then collapse to a single call, and other callers of load_current keep their current behaviour. load_current forwards to a two-argument go_to_in_file(n, next) in the file layer. That overload tries file_->read_mapped straight into current_record with the prefetch range attached. If it succeeds, it copies the bytes into old_record, resets readahead_count_, sets recno and clears bof/eof/appending. If the record is out of range, the two-argument go_to_in_file does not call read_mapped; if the table is shared or the mapping is short, read_mapped returns false. The code then falls back to the old go_to_in_file(n) plus prefetch_record(next). So out-of-range records still throw dbf_error_record_out_of_range, and the existing catch still calls corrupted(). I prefer this over leaving the two calls in the walkers: the single call lets the fast path share one lock for both the read and the hint. I'll also drop QZ_TRACE from load_current and the next/prev hooks.

Edge cases: next of 0, or next beyond record_count, must skip the prefetch without failing the read. n of 0 must go down the checked path. Tests should walk a tag forward and backward over a mapped table and over a shared one, and check that each step gives identical record contents, recno and BOF/EOF. They should also check that a key pointing past the last record still reports corruption.